The proxy's --listen currently binds to every network address by default, so anyone on the network can reach it. It should default to loopback only, with a way to open it to all addresses on purpose. The help text should state the new default and how to choose every address.

Today, when --listen gives no address, the proxy's Start builds its listen address from QHostAddress::Any. The option help in kOptionRows matches that: "udp:ADDRESS:PORT: that address only; default every address". I am switching the default to QHostAddress::LocalHost. Exposing the proxy to the network then takes an explicit 0.0.0.0. I prefer that to adding a separate flag, because the address syntax already carries the choice. Start also gains a check: if the given address does not parse to a QHostAddress, it fails with a clear error and does not bind. This mirrors the existing --to check.

The help row must change with the behaviour. It should state "default 127.0.0.1" and name 0.0.0.0 as the way to listen on every address. I keep the wording short enough to fit beside the other rows. Tests should pin down three things: the default binds to loopback, an explicit 0.0.0.0 binds to every address, and a non-IP --listen value fails with the new message. Other docs or completions may still describe the old default and need a look.